The source formatting across the project has drifted from what the formatter produces. Examples are wrapped calls, one-line if/else chains and hand-aligned initializer lists. The sources should match the formatter's output exactly, so that a formatting check passes and future reviews show only real changes.

In the TApplication constructor, the CreateWindowExW call for the hidden application window wraps its arguments early. The first line ends after WS_POPUP and the first 0. The formatter would fit one more zero on that line, so it puts both position zeros there and leaves the two size zeros and the rest for the continuation line. The panel creation in TForm has the same wrapping. Other files have similar drift: one-line if/else chains, hand-aligned argument lists, and a manually laid-out option table. So this looks like a project-wide reformat pass rather than a fix to any single site.

This is a whitespace-only change. The arguments, their order and their values stay identical, so the window is created exactly as before. I am not changing the line width or any style settings. I am only applying the existing configuration. No behavioural test applies. The check to pin down is that running the formatter over the file afterwards produces no further changes, and that the build still compiles as before.